Under the joint generator, an arc's tool currently moves at the arc's full taught speed. Stored programs expect the joint generator to step an arc at half its taught speed, so arcs now run faster than those programs were taught to run. Arcs should keep the pace their command already steps at, while the tool stays within the line acceleration and jerk limits, scaled by the command's acceleration share. The motion-limit tests should expect joint-generator arcs to take about the time of a move at half the taught speed, and Cartesian arcs the time at the full taught speed.

In `PlanCurvePiece`, `toolHeld` is true for a line or a tool path of positive `full`. When it is, the loop over queued commands finds the command behind `piece[1]` and takes its acceleration share. For a tool path it also does a second thing. If that command is a `CommandCircular` with a circle, a non-zero `angleStep` and a positive `cartVelocity`, the code works out the half-speed step angle `cartVelocity * dt / (2 * radius)`. It then checks that the arc's call count, `round(|angle / angleStep|)`, is no more than the steps needed at that half step. When the check passes, it sets `toolVel` to the taught speed and raises `vel` to `min(vel * 2, toolVel / full)`. So it deliberately undoes the divisor and plays the arc as the Cartesian generator would. The trace check later adds a speed test as well: the tool's distance over one `Cycle` against `toolVel`, which feeds `rv`.

That doubling is the problem. The divisor belongs to how this generator plays stored programs, and an arc should keep it. I could leave the detection in place and just cap the speed at half the taught value. But the pace already comes from the command's stepping, so any speed cap here either repeats that or fights it. The simpler and more honest fix is to drop the arc branch entirely. `vel` then stays whatever the piece was planned at, and only `toolAcc` and `toolJerk` describe the tool's limits here. With no `toolVel`, the per-cycle speed term in the trace loop has nothing to compare against, so the `v` computation and its `rv` update go too. The acceleration and jerk tests over `Cycle` and `Window`, and the ramps before and after the move, stay as they are. This removes the last use of `CommandCircular` in this function. The include probably goes with it, but I still need to check that nothing else in the file uses that type.

Edge cases: lines never set `toolVel`, so nothing changes for them. Pieces that are not tool-held never entered the arc branch anyway. Arcs that failed the call-count check already kept their stepped pace, so they are also unchanged. `accShare` is still taken from the same command, clamped at 100 %, and it still scales `lineAcceleration` and `lineJerk`. `rv` may still be set by other checks in the function. I only remove the tool-speed contribution, not the variable. I'll rewrite the comments so they say that an arc keeps its half-speed pace under this generator, and that the bent-path check judges acceleration and jerk, not speed.

On the test side, `ArcsAndPolylinesOfShortLinesKeepTheToolsLineLimits` computes one time bound from the taught speed. It should compute the bound for a constant-jerk move along the arc's length twice: once at the taught speed and once at half of it. Each cruise speed is still capped by the bend's limits, `sqrt(acc * radius)` and `cbrt(jerk * radius²)`. Joint-generator arcs should be compared against the half-speed bound and Cartesian arcs against the full one. On tight bends the bend caps may make the two bounds close or equal, and that is fine. AccLin and AccLinInc at the command's share, and every joint's own limits, must still hold over the whole trace.

The test should pin down that the joint generator no longer plays an arc faster than its stepped pace. Its duration should sit near the half-speed bound, not the full-speed one, with the acceleration and jerk checks still passing.